When deleting objects leaves some texts with nothing to show, the figure deletes those texts. After each such deletion, though, the clean-up starts its walk over the figure again from the first object. A figure with many texts emptied by one deletion gets rescanned from the top each time, which is wasted work. The walk should go on from where it stands instead. The result must stay exactly the same: every emptied text goes, texts that keep content are refitted, labels glued to deleted texts go with them, and no text is left marked for checking.

In `check_marked_texts` I walk the object list, refit each marked text, and delete the ones `text_is_empty` reports as empty. The deletion goes through `delete_object_cascade`, which can also take later objects that depend on the text. Because of that, the code simply resets `object` to `figure->objects->first` after each deletion. That is correct but repeats the scan. The comment explains why the reset exists. Nothing in the walk marks objects again, so every object before the deleted text is already done. A walk from the head would therefore find its next marked object right after the deleted text's predecessor.

So I keep `object->previous` before deleting and continue from its `next`. I can't keep the text's `next` instead, because the cascade may delete it. The predecessor is not guaranteed to survive either: a glue label that depends on the text can stand right before it and goes with it. To know whether that happened, I wrap the deletion handler. A small struct carries the figure, the watched object and a gone flag. The new release function sets the flag when it sees the watched object, then calls `release_deleted_object` with the figure, which is what the current handler passes through as data. If the predecessor is null, because the text was first, or if it was deleted, I fall back to the head. That fallback is rare, and it is still correct. The `last_touched` reset stays as it is.

The test should cover the case where the walk continues from a kept text, and the case where the predecessor is a label that goes with the text. It builds two numbers on points `a` and `b`. One text keeps content around a number. One text shows only a number. Another shows only a number and has its own glue label placed right before it. A last emptied text follows. Deleting `a` must leave only the unrelated point, `b` and the kept text, in that order. The kept text's markup must lose just the number, and no survivor may still carry `STATE_TEXT_CHECK_MARK`.